Picking in data space loses precision with large coordinates. Polygon and point layers measure the pick query against the data in plain doubles. With values such as nanosecond timestamps near 1.7e18, the data coordinate's remainder is thrown away, so neighbouring rings or points that differ by 1 cannot be told apart. Picking should use the full query position, so it resolves at the same precision the data is drawn with.

Right now `data_query_f64` gives a query as two doubles. It takes the `DataCoord2d`'s `x` and `y` through the inverse of the model matrix and ignores `x_rest` and `y_rest`. The polygon picker then compares that against rings read with `ring_in_double`, and the point picker compares it against `get_f64` positions. Near 1.7e18 the spacing between doubles is far larger than 1, so both the query and the data get rounded together. The fix is to keep the query exact and measure each mark relative to it. Then the query sits at (0, 0), and the small differences survive as doubles. I'll add `exact_data_query`, which returns a `placement::PickQuery`. It reuses `data_query_f64` for the main part, which also keeps its rules about when a query is absent. The remainder is a displacement, so only the linear block of the inverse applies to it: m[0], m[4], m[1], m[5]. Translation does not move a difference. The inverse is known to exist whenever `data_query_f64` succeeds.

The callers then build each ring with `q.dx`/`q.dy`, run point-in-polygon and segment distance at the origin, and have points use `from->from`. A test should place two rings, or two points, 1 apart near 1.7e18 and check that the right index wins. It should also check this with a model matrix that includes a translation, and check that ordinary small coordinates pick the same as before.